The File menu has no list of recently opened job files, so a user has to browse again to reopen one. The window title also gives no sign of unsaved changes. Wanted: recent job files listed in the File menu and opened like File > Open, and a title that marks a modified document. A recent file that has since been deleted should be reported and kept in the list.

The app class wires up its commands, document and view at start-up, but it does nothing for recent files or the modified state. I'm adding a public OpenRecentFile(path) and a private ConnectRecentFiles() that InitInstance calls after ConnectView. ConnectRecentFiles gives the frame two callbacks. One reads core_.RecentFiles(), which is null before Start, so it then returns an empty list. The other opens the chosen entry.

For the title I use Qt's "[*]" placeholder instead of writing an asterisk into the title myself. The placeholder has to sit after the document name, before any " - Helmscope" suffix. It also has to be put back each time the title changes, and not added twice. The document's modified handler can fire on the driver thread, for example when comments or headers change, so setWindowModified is queued to the GUI thread. It is guarded in case frame_ is gone by the time it runs.

OpenRecentFile checks that the file exists first. A missing file gets an error message and is left in the list. Otherwise the file goes through OpenJobFile, the same path File > Open uses, and then the menu is refreshed.

Tests should pin down that a missing path shows the message and does not open anything. They should also check that "[*]" lands before the suffix, or at the end when there is no suffix.